DOS-style wildcard matching disagrees with real DOS in two ways. A file with a full eight-character name, such as LONGNAME.OP4, is treated as not an 8.3 name and never matches. A "?" in the middle of a pattern also matches a missing character, so "a?c" matches "AC", which DOS does not allow. Programs that list files with such patterns see the wrong set. Matching should follow DOS's widened name and extension rules exactly.

The pattern tests claim to check "WidensNameAndExtensionAsDosDoes", but they currently expect "longname.op4" to be rejected as not 8.3, even though its name part is exactly eight characters. They also expect "a?c" to match "AC". Under DOS widening, the name and pattern are padded with blanks to fixed width and compared position by position. "?" can then absorb padding only where the name has already ended. It cannot absorb padding at a position followed by more literal characters. So "AC" widens to A, C, blank; "C" at the third position meets a blank and fails. "ab?" against "AB" still succeeds because the "?" sits on the trailing padding. The matcher itself probably needs the same fix to its length limit and "?" handling, and I still need to look at it.

In the tests, I keep a clearly too-long name as a negative case, "longername.op4" with ten characters. I add "LONGNAME.OP4" as a positive case to pin the exact eight-character boundary. I turn the "AC" case into a negative and add "ab?" against "AB" as the positive padding case, so both sides of the "?" rule are fixed. The directory search test uses "longername.op4" in place of "longname.op4", so its expected result of A.OP4, B.OP1 and C.OP stays correct once eight-character names become valid.